Formatting lists and percentages with the C locale (QLocale::c()) does not reliably give English-style output. A list of three should read "Chrome, Firefox, and %1 Tab" and 0.583 should read "58%". Tests should cover the C locale alongside English and German.

Right now formatList builds its icu::Locale straight from locale.name(). For QLocale::c() that name is "C", which ICU probably does not treat as English. The result then likely depends on ICU's root or default locale rather than giving the English list words. The percent formatter probably converts the locale the same way, but that still needs a look. I want a single shared QLocale-to-ICU conversion that maps the C locale to English. Both formatters should use it, so I am not patching the name handling separately at each call site.

The tests should pin the C locale for a conjunction of three items, expecting "Chrome, Firefox, and %1 Tab", and for 0.583 as a percentage, expecting "58%". The German case for 0.583 expects a no-break space before the sign. The C case must have none.